The HRV and band-power EDF writers each carry their own copy of the same record loop. Both write pending tags into the records in list order from record 0 onwards, whatever their times, stop at the first failed write, and then drop the tags they have consumed. Only the way each record's samples are filled differs. A further file kind with the same tag behaviour (state files) probably needs that loop as well, and a third copy would make the three easy to drift apart. I want the loop to live in one place. The existing HRV and band-power output must stay byte-for-byte the same.

Today `writeHrvEdfRecords` allocates one zeroed buffer of `edfRecordBytes(EdfFileKind::Hrv)`. For each record it writes 256 entries from each of the five series through `putSamples`, chaining the returned pointer. It then calls `putArea` with `buildEdfAnnotationArea(..., &next, EdfAnnotation::AlwaysDue)` and calls `writeRecord`, breaking on failure. `writeBandPowerEdfRecords` does the same with its own record size and a different sample fill: each band's per-second level is repeated 8 times. It also updates a no-cancel progress every `ProgressEvery` records and calls `dropEdfTags(tagTimes, tagLabels, next)` at the end. The HRV function shares that tail shape. Everything except the sample fill is duplicated, and a state-file writer would copy it a third time.

I'll pull the loop into one function that takes the `EdfFileKind`, the tag vectors, a `std::function<void(int k, char *out)>` that fills record k's samples, and an optional `Progress *`. It belongs in the header so other writers can use it. That means the header needs `files/edfheader.h` for `EdfFileKind`, `<functional>`, and a forward declaration of `Progress`. A template would avoid the `std::function` call per record, but the cost is trivial next to a stream write. A plain function with a default `nullptr` progress keeps the implementation out of the header.

One design question is where the annotation area goes. The current code chains pointers, so the area lands wherever the sample fill stopped. I'd rather fix it at `record.data() + record.size() - EdfAnnotation::AreaBytes`, computed once. The callback then doesn't have to return its end pointer, and `putArea` no longer needs to return anything. The contract becomes that the callback fills everything but the last 60 bytes. I'll document that in the header.

There are edge cases to check:
- **Stale bytes.** The buffer is zeroed only once and reused. A callback that writes fewer bytes than the sample region would leave the previous record's bytes in place. Both existing fills write every sample slot: HRV pads past the series end through `putSamples`, and band power writes 0 for missing seconds. So output should be unchanged.
- **Progress.** Progress fires when `k % ProgressEvery == 0`, including at k = 0, exactly as band power does now. HRV passes no progress and keeps having none.
- **Write failure.** A failed write still breaks out before `++written`, and the consumed-tag drop still runs afterwards with the last `next`.
- **Captured references.** The HRV lambda captures the local array of series pointers by reference. That is fine because the call is synchronous. The band-power lambda captures `levels` the same way, and `progress.get()` stays valid for the duration of the call.

Nothing else in this file needs to change beyond adding `<functional>`. I'll also rewrap a few over-long lines in the tests while I'm there. That is only formatting: the annotation test builds its label vector in a named local, and two data rows get split across lines.

Tests should pin the refactor down as a no-op:
- **Byte identity.** HRV and band-power files for fixed inputs must stay byte-identical. That includes a tag list with out-of-order times, which must still go into records 0, 1, … in list order.
- **Annotation placement.** The annotation area must sit in the final 60 bytes of each record.
- **Failing stream.** A stream that fails mid-way must return the count written so far and drop only the tags already placed.
- **New function directly.** It is worth calling the new function with a trivial fill to confirm it writes `recordCount` records for a given kind.